When a program folder is copied only in part, rows still name the original installation's files. The copy then edits map pictures in the original's folder and uses the original's chosen map file without telling the operator. The copy should use its own copy of such a file where one exists. Otherwise it should show the original's file but refuse to edit it, saying where a copy would go, or say whose map file it is using.

Today the logic that spots a stored path inside another installation sits in OwnPicture. It skips paths inside the own folders. It then walks FoldersAbove and treats a folder as an installation when isProgramFolder holds or it contains MapSystem.mcy. It returns the same relative file under an own folder, or nothing. It throws away which installation it found, so callers cannot tell "no copy here" apart from "not foreign at all". I want that walk shared as InAnotherInstallation in the ProgramFolderFiles header. It returns both the nearest installation and our own copy, and OwnPicture becomes a one-liner returning just `own`.

Edge cases: the path is empty, it names no file, or it sits inside an own folder; each gives empty results. `installation` is set on the first match but the search for `own` continues further up. Callers to change: frmMap's Edit in Paint refuses and reports the suggested copy path, and MapFileLocation gets a forSystem that prefers `own` and otherwise passes the installation out. Tests should pin that the original's picture bytes are untouched, that no edit copy appears in the original's folder, and that deleting a system in the copy leaves the original's maps alone.